The differential fuzzer reports false mismatches after a full reset (ESC c) while reverse video of the screen (mode 5) is on. We end it, as xterm does, and the reference keeps it. The fuzzer should stop flagging this known difference, and the table of differences should document it.

The file's table of known differences currently says a full reset shows the primary screen again and forgets the saved cursor for us. The reference keeps the alternate screen and the saved cursor, and the fuzzer neutralizes both by leaving the alternate screen first and saving the cursor after the reset. Reverse video of the screen is a third piece of state that differs in the same way. Our reset ends it and the reference's does not. So any input that sets mode 5 and then sends ESC c makes the two screens differ by inversion alone. The neat fix follows the existing approach. In followScreenState, when the probe reports inverse video, I prepend CSI ?5l before the reset, just as CSI ?1047l is prepended for the alternate screen. Both cases can apply together, so I build the pending string from the two parts instead of choosing between fixed strings.

The table row needs rewording to name reverse video, alongside the comment in the other file. A test should pin down the case of mode 5 set, then ESC c, on both the primary and the alternate screen.